The main window class and its widgets still have generated designer names: Form1, formLoad, ListView1, ProgressBar1, PushButton2, PushButton5, Combo1, Text1. Tests and callers are hard to read because nothing says what a widget does. Rename them to descriptive names without changing any behaviour.

This test file names the window as a Form1 in two places: the textBox helper that finds a control's text rectangle, and the palette test. It starts the window with formLoad and reaches the list through ListView1. Those names say nothing about purpose. The window class is being renamed to MainWindow, its start-up call to startUp, and its members to fileListView, progressBar, splitButton, loadSamplesButton, intervalMenu and outputFolderEdit. Every test that touches the window has to follow. The other test files make the same edits, and the sample helpers move to lower camel case, such as loadSampleFiles and samplesFolder. I'm renaming rather than adding aliases so there is only one name per thing.

Lookups by object name through findChild, using the first word of the control string, are runtime strings. I need to check whether the widgets' objectNames change as well, or the control names these tests pass may stop matching. The stored settings key "Combo1" seems to stay, so existing user settings still load. The tests are meant to pass unchanged in what they assert. A clean build and the same results confirm the rename.